When saving tasks also writes the extras file and that write fails, the schedule file has already been replaced with the new tasks, so a failed save leaves the two files out of step. A failed save should change neither file. The editor tests need a way to make that second write really fail and to check both files and the error afterwards.

In sauve_planifs the schedule file is written first and the extras file after it, so an extras failure leaves the schedule already changed. The other part of this work reads the schedule's earlier bytes first and puts them back, or removes the file if it did not exist before. In this test fixture the only failure today is fail_with, which stops before sauve_planifs runs at all, so it cannot reach a failure between the two writes. I add a "block" step that creates a directory under a given file name in host.dir. That makes a real write of that name fail, probably at the atomic write, without any fake hook in the save code. The save code sees the directory through symlink_status, so it still tries to write the extras file.

Two fixture details follow from this. FakeHost::file used exists, which is also true for a blocking directory, and reading a directory makes no sense, so it checks is_regular_file and gives "-" otherwise. Error texts name files by their full path, and the temporary dir changes on each run. I therefore erase the dir prefix from the error so expected messages stay the same. Only the first occurrence is erased, which is probably enough for one failing file, but a message like "nor could the schedule file be put back" that names a second path would keep its prefix, so its expected text needs a look. Tests should pin down that blocking the extras file leaves the schedule file byte for byte as before, or still absent when there was none. They should also pin the error text and the save count.